A new "pages" survey needs both a book's folio map and the text of every page, so it can find contents lists and the index. Today these are two separate djvused runs, one dump per purpose. One streamed dump should serve both.

Today ReadBookFolios streams djvused's page list and hidden text through StreamedFolios. It stops reading the text as soon as the page titles prove to be the printed numbers, because in that case the titles are the map. Anything else that wants the pages' text, such as a survey of contents and index pages, has to run djvused a second time over the same book. I want an optional per-page callback, PageTextSink, that gets each DumpPage with hidden text together with the page count, in page order, while djvused is still dumping. It defaults to empty, so existing callers keep their current behaviour.

When a sink is given, the titles shortcut can no longer drop the text. Read has to keep buffering, and Finish has to flush whatever is still pending before it returns the titles map. Pages with a number below 1 or no zones are skipped. Folio candidates are still gathered only when there are no titles. Anything the sink throws should come out of ReadBookFolios as it was thrown, which the header comment needs to say. Tests should check that the sink sees every page exactly once, in order, both with and without usable titles, and that the map returned is the same either way.